The command line still reports failures in the window-dialog style: "O arquivo:<path> não pôde ser processado: …". That wording is awkward to read and hard to script against. Errors should instead be short, tool-prefixed lines on stderr, in the form "zolvane-cli: <path>: <reason>". Written files should go to stdout, one per line.

Today, when the disk is too full to write the report in `verificar`, the CLI prints the GUI's long sentence: "O arquivo:" + relatorio + " não pôde ser processado: não há espaço livre no disco". Success also leaves GUI notices such as "Processamento concluído." on stderr. I want the CLI to follow the usual command-line convention. Errors go out as "zolvane-cli: path: reason". Successful outputs are listed on stdout, and stderr stays empty. Splitting them this way keeps the path machine-readable. The report rendering probably has to happen at the CLI edge, not inside the jobs, since jobs now report through the host rather than emitting window messages. The verification test's host assertions probably need updating to match.

For this test, the expectation becomes a contains-check on "zolvane-cli: " + relatorio + ": não há espaço livre no disco". The other checks stay as they are: exit code 1, the existing report left unchanged at 40 KiB of 'r', and the disk-folder listing check that follows. Sibling CLI tests, such as unir, dividir, converter-jpg and quiet mode, need the same rework to assert on stdout paths and empty stderr, and proteger to assert on its stdout path.